The series' measure colours and the outcome words ("Победа", "Поражение", "Ничья") are defined twice today. The workbook's charts sheet keeps its own hex copies of the experience, damage, win-rate and battles colours and its own outcome-word function, and the on-screen chart code keeps another copy of both. If someone retunes a colour or rewords an outcome in one place, the window and the exported workbook quietly disagree. The goal is a single source for these colours and words, so the window, the page and the workbook always show the same colours and the same outcome text.

The charts-sheet writer currently holds four lxw_color_t constants: kExperienceColour at 0x1F77B4, kDamageColour at 0xD62728, kBattlesColour at 0x969696 and kWinRateColour at 0x3C3C3C. It also has a local OutcomeWord switch that returns std::string. The chart code for the window has the same four colours, but as Rgb values ({31,119,180}, {214,39,40}, {60,60,60}, {150,150,150}), plus an identical OutcomeWord. The hex and the Rgb triples match today, but nothing keeps them matched. That is the whole problem: two copies that could drift apart.

I'm moving the colours into the shared header that already declares OutcomeColour. There they become inline constexpr Rgb, with a comment saying they are the same in the window, the page and the workbook. OutcomeWord moves next to BattleOutcomeOf in the chart-data code, its natural inverse, and returns std::string_view. The words are string literals, so a view costs nothing, and callers that need an owning string can build one.

I could keep lxw_color_t hex constants in the workbook file and derive the Rgb from them, or keep both forms. Either way leaves the workbook with its own copy. The file already has ChartColour(const Rgb&), which packs red, green and blue into 0xRRGGBB. So the workbook can take the shared Rgb constants and convert at each use: AddWinRateLine sets line.color to ChartColour(kWinRateColour), and AddChartsSheet passes ChartColour(...) into AddRankingBars and AddPlayerLine. The packed values come out the same as the old hex literals, so the colours in the workbook do not change.

Because OutcomeWord now returns std::string_view, which is not guaranteed to be null-terminated, it can't be handed straight to worksheet_write_formula_str as the cached result. In WriteTeamBlock I wrap it in std::string(...) and take .c_str(). The temporary lives until the end of the full expression, which covers the call. In BattleTip the braced list is of std::string, so OutcomeWord also needs an explicit std::string there. For a value outside the three enumerators, OutcomeWord still returns an empty result, and BattleTip's empty-part check still skips it.

The workbook file must see the shared header that declares the colours. The chart-data header now declares OutcomeWord, so anything that used the old local copies needs both includes. I should check the include lists of both chart files, and search for any other spot that hard-codes these RGB values or outcome words, perhaps the page renderer. Removing the locals from anonymous namespaces means there is no ODR clash with the new kordex-level OutcomeWord. Still, I need to make sure nothing else in kordex already uses that name.

Tests should cover three things. OutcomeWord must return "Победа", "Поражение" and "Ничья" for Win, Loss and Draw. For each outcome, BattleOutcomeOf(OutcomeWord(x)) must give back x. ChartColour on the shared constants must produce exactly 0x1F77B4, 0xD62728, 0x3C3C3C and 0x969696, so the exported charts keep their colours. A workbook round-trip test, if one exists, should still find the outcome text cached in the team block's outcome column.